The JACK click feeder plays its clicks at slightly the wrong tempo whenever the sample rate does not divide evenly into beats at the requested bpm. The gap between clicks is rounded to a whole number of frames once, so the small error repeats on every click and the track slowly drifts away from the true beat grid. Tests that compare announced beats against the expected click times need the clicks where the bpm says they are. Each click should stay within a frame of its exact time, however long the track runs.

Today `Feeder::interval` is `llround(rate * 60.0 / bpm)`, a whole frame count. `process` finds the current click by dividing the offset from `start` by that interval, then uses the remainder as the position inside the click. When the true spacing has a fraction, the rounding error is the same on every click, so click n ends up about n times that error away from its ideal frame. Over a long run this grows to many frames. Anything that checks detected or announced beats against the intended grid then sees a creeping offset that has nothing to do with the code under test.

I'll keep `interval` as a double and place click n at `start + llround(n * interval)`. Each click is rounded on its own, so the error never exceeds half a frame and does not add up. Integer division and modulo no longer work with a fractional interval. Dividing in floating point and then rounding is awkward near click boundaries. So I'll keep a cursor, `next`, on the feeder. It is the click that is playing or about to play, and it moves forward while the current frame has reached the following click's start, up to `clickCount - 1`. Frames only go forward across callbacks, so the cursor never needs to go back.

The position inside the click is then the frame minus the cursor's start frame. A negative value means we are before the first click, a value of `kClickFrames` or more means the gap between clicks or the time after the last one, and both give silence. The timestamp and the `played` count come from the cursor rather than the quotient. `main` only has to stop rounding the interval. A test should run a bpm that gives a non-integer interval and check that every recorded click time stays within a frame of the ideal time, including the last click.